The main menu has two dead buttons. Clicking the book button does nothing. Getting through the teacher password road (or being the teacher, or having no password set) also leads nowhere: the menu just stays put. A user has no way to pick a different reader book. A teacher can't reach the options screen. The book button should open the book choice window over the menu, with the menu still loaded beneath it. The teacher road should give way to the options screen, setting activity 6 and the frame caption "Kestrow" on the way.

Right now frmMenu::cmdBook_Click is an empty body with a comment saying the choice window opens here once it exists. openTeacherOptions is also only a comment, listing the intended steps: hourglass, gActivity 6, frame caption "Kestrow", menu unloaded, options form shown. Both forms now exist, so I can wire them up.

For the book button I set the hourglass pointer and clear gDialogRequest. Then I create frmChoose with the menu as its owner and call showInFrame. I keep the menu loaded, not unloaded, because the choice window hands the chosen book's title back to the menu. frmChoose's Form_Load sets the pointer back to Default, and its unload restores the caption to "Kestrow Menu", which fits the menu still being underneath. For the teacher road I follow the listed steps in order. If Unload() refuses, I return before creating frmOption, so I never end up with both the menu and the options screen alive.

frmChoose needs the same placement and Arial font helpers the menu uses. Rather than keep two copies, I move arialFamily, place and the font setter into a shared layout module. The menu then pulls them in with using-declarations and a thin setFontSize wrapper. I keep usableSize locally because other menu code still calls it. I should check that layout::setFont clamps tiny sizes the same way, so menu text doesn't change at small scales.

The password road test needs a per-case flag for whether the options screen opens. The cases are: the Teacher user, a correctly typed password in the other case, and no password set. In those the menu should be unloaded, an frmOption form should exist, and gActivity should be 6. A wrong password or an empty entry should leave the menu loaded, with no frmOption and gActivity at 0. It is also worth adding a check that the book button leaves the menu loaded with an frmChoose present.